When CSV files are turned into table templates, text that is not UTF-8 gets mangled. Accented characters saved by Windows spreadsheet programs come out wrong. Non-UTF-8 CSV should be read as Windows-1252 by default. Users should be able to name another code page with `--encoding` (for example 437 or 850). A character the table's code page cannot hold should be reported as an error instead of being quietly written as "?".

Right now the sheet collection opens each CSV with just its path, through `std::make_unique<CsvSheet>(csvFiles_[index])`. That means the reader has no idea which code page the bytes are in. Workbooks carry their own encoding, so they are fine. Plain CSV written by Excel on Windows is usually Windows-1252, and its accented bytes probably get misread. I'm passing the code page down from the conversion options rather than building detection into the CSV reader. The CLI already fills `ConversionOptions`, and the option belongs there next to `truncate`. `open` gains an `xbase::CodePage*` parameter that workbooks ignore. A null pointer presumably means the CSV reader falls back to 1252 when the text is not valid UTF-8. I still need to confirm that in `CsvSheet`.

`CsvSheet`'s constructor needs the new parameter, and the `--encoding` option needs validation through `CodePage::numbered`. The test should cover three cases. A 1252 file with é, è and ñ should land correctly. The same text in 437 bytes with `--encoding 437` should also land correctly. A UTF-8 "€" should be refused with a cell error naming CP437, and no DBF should be written. An unknown `--encoding 9999` should exit with status 2.